On a small screen, such as 1100×720, the tray popup can run off the bottom of the screen. It opens while the check is still running. When the offer and its button arrive, it grows, but it stays where it was first put. As a result, "Open Kelvora" and "Quit" end up below the screen's free area, where they cannot be clicked. The popup should always lie wholly inside the screen's free area. That must hold whatever edge the tray or pointer is on, and also after the popup grows.

Today, `MenuBarExtra::openPopup` places the popup once, at the moment it opens. It goes below the icon when the tray is along the top of the screen and above it otherwise, and it is kept inside the screen. When the tray does not report where its icon is, the popup opens at the pointer. That is fine for a popup whose size is settled. Ours is not: it first shows the checking state, then gains the offer and the quick-clean button. On a 720-high screen, a popup placed above a pointer near the bottom edge keeps its old top left corner as it grows, so its foot runs off the screen.

The cause is that placement happens only at open, not whenever the size changes. I want the placing rule to be one pure computation: given an anchor rectangle, the screen's available area and a popup size, return the popup's rectangle. `openPopup` can call it, and a filter on the popup can call it again on each resize. I prefer that to a fixed minimum height or to waiting for the check before showing. The popup should still open at once, and any later growth, from this offer or from something else, is handled the same way. Making the computation static also lets me test it without a tray, which headless runs often lack.

The rule works like this. The popup is centred horizontally on the anchor. It goes below the anchor, with a small gap, when the anchor's centre is above the area's centre, and above it otherwise. It is then clamped into the area. The tests pin exact rectangles against a 1100-wide area with a panel below (0,0,1100,696) or above (0,24,1100,696). A tray in the bottom right corner gives (800,296). A tray in the top right corner gives (800,26), just under the icon. A tray at the left of a bottom panel clamps x to 0. A pointer at y 690 gives y 286. A pointer at y 340 sits just above the middle, so the popup goes below it, and the clamp pulls it back to 296. For each case where the popup fits, the test also checks that the area contains it.

The awkward edge case is a popup taller than the area. There the clamp must favour the top, giving y 0, so the header stays reachable rather than the foot. The test expects (450,0,300,900) for that case and skips the containment check.

A second test runs on a virtual 1100×720 screen. It holds the check behind a gate and puts the cursor near the bottom right of the free area. Then it opens the popup, records its height, releases the gate and waits for the menu to settle and the popup to grow. After a short wait, it checks that the popup's frame lies inside the available geometry, and that `openKelvora`, `quit` and `quickClean`, mapped to global coordinates, do too. It keeps a screen grab for inspection. These tests need `QCursor` and `QScreen` included.

The same small screen also affects the main window, whose fixed 1280×820 start size is larger than the screen, so that gets its own fix and tests elsewhere. In this file the work is the placement cases and the growth-on-a-short-screen test.